Today the volume, speed and wind commands do nothing. The same is true of bookmark set, delete, next and previous, and of picking a bookmark in the bookmark list or table. Leaving or closing a book does not save its listening position or bookmarks, so reopening a book always starts from the beginning. Listeners need these to control playback and to pick up where they left off. The speed and volume they choose should hold across seeks and across restarts of the program. A bookmark chosen in the list or table should jump playback to that place.

Right now the main controller registers a long list of commands against a do-nothing handler. That list includes the three volume commands, the three speed commands, wind forward and backward, and the four bookmark commands. The bookmark table's row-state notification and the bookmark list's selection notification get the same generic answer as the search-hit and group controls. BookSession has stubs for loadBookmarks, saveResumePosition and saveBookmarks that are empty. Its applyResumePosition always selects heading 0 and the first phrase. So nothing is remembered, and these controls are dead.

I don't want to fill those stubs inside BookSession, which is already large. I'll split the work into three pieces. An AudioControls object owns volume, speed and wind against the settings and the player. A ResumePosition object reads and writes the resume file at the state folder's AResume.dl, and restores the position in the player, text view and menu. It needs the same openableBookPath lambda the playback engine uses to navigate the text view. A Bookmarks object owns the MResume.dl file, the bookmark list control and the window. Both files are written through the existing scrambler, whose file contents I leave alone. A small BookPlaces facade groups resume and bookmarks around bookInfo. It goes into BookSession::Parts, so the session only calls saveOnLeaving, loadBookmarks and restorePosition. All three session exit paths (last, closeCurrentBook, leaveForExit) then share one save call and cannot drift apart. The old applyResumePosition body needs to move into ResumePosition as the no-saved-position fallback. That includes its comment about clearing the row state before reselecting so playback starts even when the first page already selected row 0.

Member order matters because the initialiser list runs in declaration order. m_audio, m_resume, m_bookmarks and m_places have to be declared after m_engine and before m_session, because m_session takes a reference to m_places. I add them to the header in that order, together with the includes.

In the controller, I take the audio and bookmark command IDs out of the no-op list and out of the generic table and list loops. A new registerPlaceHandlers binds them instead, and registerHandlers calls it after registerPlaybackHandlers. For the bookmark table, only a state change to BookTable::kSelected should trigger a jump. Other transitions, such as the kNone reset that the resume logic itself does, must not move playback. The list's selection change goes to listSelectionChanged, which probably syncs the table; I still need to check that it doesn't loop back into jump twice. kGroupNext and kGroupPrevious stay no-ops.

A risk: the player can lose its rate, for example after a seek or a new URL. So AudioControls should reapply the settings rate and volume whenever playback moves, not only when a command arrives. Settings also have to persist through the normal settings file so a restart restores them.

Tests should open a sample book, send kSpeedFaster twice, kVolumeUp and kWindForward, and check that the settings show rate 1.4 and volume 60. Then reset the player's rate and select another tree row, and check that the rate comes back to 1.4. After kExit and a restart, the player should come back with rate 1.4 and volume 60. A desktop test should check that the player panel labels show the values in the interface language: German "Geschwindigkeit 1,4" and "Lautstärke 60", and English "Speed 1.4" and "Volume 60" after switching. Bookmark round-tripping and the resume-position restore deserve their own tests next to the new classes.